Opening a barcode configuration file that is wrong part-way through (a value that is not a number, a bar or font height the engine refuses, data the symbology cannot hold) leaves the window half-changed: some settings come from the file, others stay as before. A missing file or a file that is not a configuration should say so plainly with its name. When typed data is refused, the data field and the symbol disagree, so Print and Save can use data other than what the field shows. In a full data field, keys like Home or an arrow wrongly move the focus to the add-on.

Today OpenBarcodeConfiguration1Click applies each key as soon as it reads it: the font, then the type and the data texts, then save ratio, human readable, zoom, bar height, font height, rotation and ratio. If StrToInt fails on barheight, or the engine refuses the height, everything before it is already on screen. btnLoadIniClick repeats the same look-reading code almost line for line; apart from the section and the save ratio key ("sratio" for "saveratio"), the difference is that the settings file stores the rotation one step behind, so it applies NextRotation. Two copies of that block is how the two readers will drift.

I want one reader and one applier for the look keys. The reader fills a record of optional values, leaving a key unset when its text is none of its known words, and it checks heights against a throwaway TBarcode so that the engine's own range checks and messages apply without touching Barcode1. The applier sets what the record holds, with a flag for the rotation step. For the configuration file I then read everything first: font, type index, caption, add-on, the look, and I also probe the caption against the type on a scratch barcode, using the Bookland prefix when the entry is Bookland. Only when all of that passes do I change controls. Before opening, a path that is neither file nor folder raises EFOpenError with the ENOENT text, and a file without the config section raises SNotConfigFile with its path, so a wrong file names itself instead of failing on some later key. For the settings file I keep the current behaviour that keys read before a bad one stay applied: on an exception I apply the partial record and rethrow.

The data field has its own problem. Edit1Change sets the caption from the text; if the engine throws, the field keeps text the symbol never accepted. I catch that, put back the symbol's caption (stripping the Bookland prefix, which I get from the same helper with empty data), and rethrow. Setting the text fires Edit1Change again, so a restoring flag keeps that nested call from touching the barcode. Moving the Bookland caption building into a helper lets the config probe share it.

The focus jump in Edit1KeyUp fires on any key release while the field is at MaxLength, including Ctrl+A, Home, arrows or Shift, so a following Backspace lands in the add-on. I mark in Edit1Change that the text changed, clear the mark on KeyDown, and move focus on KeyUp only when the mark is set.

Separately, DataMaxLength and UpdateTypeMenus hard-code lengths and item indices (4, 5, 6, 13; 10, 11, 12). The symbology list entries should carry the max length and which menus apply, so Button4Click and UpdateTypeMenus read the entry. The label sheet's counting length probably should read the same list rather than its own switch; that needs a look, since Bookland counts differently there. The header needs the new record, the KeyDown handler wired up, and the two flags.

Tests should pin down: a configuration with a bad barheight or fontheight, or data the type refuses, changes nothing in the window; a missing path and a file without the section give their messages; settings with a bad fontheight keep the earlier keys applied; refused typing restores the field to the symbol's data, Bookland without its prefix; Home in a full field keeps focus; type menus and max length follow the list.